The fault-handling code fails to compile on Windows. SIGBUS does not exist there, and both the signal-name lookup and the handler installation use it unconditionally. The game needs to build and report run-time faults on Windows as it already does on Linux.

Today SignalName has a switch with a case for SIGBUS, and InstallFaultHandler loops over SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGABRT, calling std::signal with OnFault for each. Windows does not define SIGBUS, so both spots fail to compile there. The rest of the port already splits code with _WIN32. I'd rather test for the missing signal directly with #ifdef SIGBUS than key on the platform, because the absence of the signal is the real condition and the guard then stays correct on any system without it.

In SignalName the guard just drops that case, so everything else keeps its message. In InstallFaultHandler I keep two initializer lists, one with SIGBUS and one without, instead of building the set at run time; that keeps the loop trivial. The remaining signals exist on Windows, so the SEGV/FPE/ILL/ABRT names and handling stay the same. A test should check that SignalName still returns the known text for each defined signal and "run-time fault" for any other value. It should also confirm that installing the handler does not fail on either platform.